When a design is re-imported and its Assignment section no longer lists a room-combining group, that group's rooms stay in the tree. They should all go. The group itself should stay, because controls are still bound to it. Otherwise the tree keeps rooms that the design no longer makes.

Today processRCGroup calls createRooms on a group only when the Assignment section names it. On a reload, createRooms is what refreshes or drops that group's rooms. A group that is missing from the Assignment section is never visited, so its old HRCRoom children survive, and removeUnmarked does not catch them either. The handler needs to remember which groups had rooms made in this import. I'll keep that as a QSet of HNode pointers. Then at the end of Project, only when m_bReload is set and before removeUnmarked, it walks every group under RCGroups and drops the rooms of any group it did not record.

I'll add a dropRooms method to HRCGroup. It reuses dropRoom for each room child and iterates over a copy of the children list, so removing rooms during the loop is fine. Removing the whole group is the wrong fix, since controls still point at it. A test should re-import with the RCGroup entry taken out of the assignment, purge, and check that the group is still there with no children.